The snapshot server's pause constant for its listener, kListenerPauseMs, sits in an anonymous namespace under a generic name that probably clashes with a same-named constant elsewhere when sources are compiled together. The name should be unambiguous to this server, with behaviour unchanged.

Today the file keeps a file-local constant, kListenerPauseMs, set to 100, in an anonymous namespace next to kKeepSocketMs. SnapshotServer uses it in two places. In acceptFailed, once watchReadable on the listener has been turned off, it sets listenerPausedUntil_ to now plus that many milliseconds. In resumeListener, if re-enabling the watch fails, it sets the same pause again. The name is generic. Another server in the project probably has its own listener pause constant, and a build that merges several sources into one translation unit would then see two definitions in the same anonymous namespace. Other files still need a look to confirm where the clash is.

I am renaming the constant to something specific to the snapshot server rather than moving it into the class or wrapping it in a named namespace. Renaming is the smallest change, keeps it file-local, and leaves other files alone. The value stays at 100 and both call sites switch to the new name, so timing is unchanged. Nothing in behaviour needs a test. The check that matters is that a combined build compiles cleanly.